Several file and selection commands are in the menus and tool bars but stay greyed out for good. These are New Folder, Save As, Rename, Batch Rename, Select All, Invert Selection, and every rotate command: the main menu pair, the list tool-bar pair, the large view's tool-bar pair and the context-menu pairs. Users see the commands and cannot use them. Each command should now work on the list's selection or on the current picture. Rename should be offered only when fewer than two items are selected, and Batch Rename only when two or more are. Each rotation should turn the picture in its own direction.

Right now the frame keeps a kWaitingCommands list of command ids. UpdateCommandStates disables every id in it, together with the framework commands in kAlwaysDisabled, on every pass. Nothing in RunCommand handles them. The operations behind them now exist or are about to: list-level file commands reached through the thumbnail view's FileCommands(), a rotation helper that works on the document and the list's selection, and a save-as helper. So the waiting list can go, and the frame needs to dispatch these ids.

There are ten rotation ids, all of the same shape. I will keep them in a hash from id to a clockwise flag instead of writing ten switch cases. One odd point has to be written down explicitly: the large view's tool-bar pair turns the opposite way from its name compared with the list's pair. ViewRotatePlus90 maps to counter-clockwise and ViewRotateMinus90 to clockwise, and a comment will say so. The main menu's RotateClockwise and RotateCounterClockwise act on the list, so the list takes focus before RotateListSelection runs. The image view's own RotateRequested signal is routed through RunCommand as the CtxImage pair, so it goes down the same path.

Rename and Batch Rename depend on the selection. I will add UpdateSelectionCommands, which reads list->SelectedCount(2) and enables Rename below two and Batch Rename at two or more. The argument 2 probably caps the count, since only that threshold matters. The selection changes far more often than the other command state, so I will connect the list's countsChanged to this function as well, and UpdateCommandStates will also call it at the end. RunCommand checks the same counts again, because a keyboard shortcut may fire after the state has gone stale. When there is no list, the count is 0, so Rename ends up enabled; its handler still checks thumbnailView, so that is harmless. SelectAll, InvertSelection and Rename focus the list first. NewFolder only needs thumbnailView to be present, and BatchRename also needs two or more selected items.

The list tool-bar rotations should follow the same image-command state as the other list buttons. Minus90 takes imageCommandsEnabled[2] and Plus90 takes [3], in line with how ListFullView uses [0] and ListSlideshow uses [4]. The menu and context rotations are no longer disabled anywhere, so they stay enabled even while the placeholder is shown. The existing viewer test that expects the context rotation to be disabled has to be flipped.

Creating a folder or renaming an entry changes the file system under the tree, so the list's file commands get a TreeRefreshRequested signal wired to RefreshCurrentNode, just like the image view's. New includes are needed for the rotation, save-as and list file command headers.

Tests should cover several things. Every rotation id has to turn a test picture the documented way; a half-red, half-blue JPEG shows the direction, and the test should check that a backup is made only once. Rename and Batch Rename have to flip their enabled state at two selected items. The list rotation buttons have to be disabled when imageCommands is off, while the menu and context rotations stay on.